The serial-port list on the main window is only filled once at start-up, so a USB-serial adapter that is plugged in or pulled out afterwards is not reflected until the program is restarted. The list should follow devices arriving and leaving while the program runs. It should not disturb the text already shown or an open drop-down, and it should not freeze the window while ports are checked.

Today the Win32 window overrides only ClearItems/AddItem for combo boxes and has just the upgrade timer and the posted-message timer. Its window procedure never handles WM_DEVICECHANGE, so nothing tells the logic that a port came or went. The interface now asks for item-by-item editing (Items, InsertItem, RemoveItem), IsDroppedDown, SetEnabled, a device-settle timer and RunInBackground. I need to declare these overrides in the window class and add handlers for device broadcasts and for a finished job. Rebuilding the list with ClearItems would wipe the shown text and colour, so the logic edits one item at a time. Probing ports can block, so it has to leave the window's thread. Otherwise the pumping approach the window already uses for busy work would stall the UI.

For the job I keep a ScopedHandle to the worker thread and the pending done callback. The worker posts a message back when it finishes, and the window's thread runs the callback there. On WM_DESTROY the callback is dropped. The destructor waits a bounded time, kJobWaitAtCloseMs, because the work may touch objects the owner frees next. Only one job runs at a time, which keeps a single handle enough. The port list's CBN_CLOSEUP is posted rather than raised inline, so that a choice the list reports comes first. Tests should pin down that done runs after work, and that a job outliving the window never calls done. The NullWindow in the bench needs the new overrides too.